The custom-levels code repeats by hand the steps of opening the levels record format for a change and registering it with the current undo step. Other record-editing code repeats the same steps, so the ways of doing it can drift apart. Applying a custom level to an object also exists in two forms: one takes a typed parameter and the other takes a raw parameter name read straight from the parameter record. I want a single way to apply a level, by its typed parameter. Behaviour must not change: the same undo recording, the same early returns, and a stale level index still reset to -1.

Right now AddCustomLevel and CustomLevel::Update each build an RVRecordFormatObj from GetCustomLevelsFormat(), return false if it did not open, and then call UndoScope().RecordBeforeModify on its handle. The types and settings code does the same thing with its own local helpers. I am adding one shared helper to the record operations. It opens a format and records it with the undo step only when it opened, and I will call it from these places. The null check stays with the callers, so the behaviour is the same: a missing format still gives false, and nothing is recorded for it. The types file already has a FormatForChange of its own, and its name would clash, so it has to become a thin wrapper under a different name.

ApplyCustomLevel takes an RVFC::RVParam<TXString> but only forwards to a TXString overload. That overload asks HasParam, fetches the parameter record, and reads and writes the field by its raw name. I will fold the two into one function that uses the parametric object's typed accessors with the RVParam, so the name and type come from one declaration. The object can no longer be const because it is now written through. The logic itself stays as it is. A missing object or parameter returns early. A valid level sets the matrix. An invalid index other than -1 records the object for undo and writes "-1", and a failed write is still ignored. Dropping the name-based overload means the header declaration and any callers that pass a plain name need a look. The other parametric call sites that used the text get/set helpers now go through the parameter record, so those helpers are probably being retired.

Tests should check several things. Add and Update return false when there is no levels format. An unknown stored index is reset to -1, with the object recorded for undo. An index already at -1 is left alone. An object without the parameter is not touched.